A period report holds the shared file for the whole time it writes a run's rows. While that happens, another copy of the program that tries to save a document has to wait, and on a long range that wait is long. The grid also shows the run's rows while they are being replaced, and the totals are read back from rounded doubles, so they can drift. Reports should only ever take the file in short turns. The grid should switch to a new run only once that run is complete, and the totals should be exact however many documents there are.

Right now the window reads the sums outside a transaction, which is fine. It then wraps `write` and `readTotals` together in `dm::runAction` on the same `m_run` key. The old rows of that run are replaced in place, inside one long transaction, and the totals are read back from UBB. The destructor opens a `db::Transaction` around `clear` for `m_run`. The sums now come as `qint64`: counts whole, quantities and amounts in ten-thousandths. So `widestTexts` can no longer wrap a raw value in a `QVariant`: it has to go through `Sums::value(i, …)` so that it measures the text the grid will actually show. The totals can come straight from `sums.totals()`, which is exact, so there is no round trip through the table.

`write` now commits in parts, and each part is its own transaction, or a savepoint inside a caller's transaction. If I kept the outer `runAction` transaction around it, the lock would be held for the whole run again. So I call it under `ui::guarded` only, with a fresh key from `newRunKey()`. Because the key is new, the grid never sees a half-written run. If `write` fails it takes its own rows out again, and the window keeps showing the previous run. I open a `db::TurnScope` on the connection for the run. My reading is that this lets one wait for another copy's save cover several of the short statements, instead of waiting again before each one, but I should check that.

Once `showRun` has moved the grid to the new key, the old run's rows have to go. If that `clear` fails, the window is still fine, so I record the key in `m_leftOver` rather than report an error. The destructor then clears every leftover key plus `m_run`, each in its own try block. There is no outer transaction there, because `clear` works in parts itself. On the first run the old `m_run` probably has no rows, and clearing it should do nothing; I need to check that. Tests should pin down three things: totals are exact whatever the split into parts, a failed write leaves none of its rows behind, and no rows outlive the window.